Every call to send on a channel sender allocates a doorbell up front, even when the channel has room and the send finishes at once. Most sends never wait, so this is wasted allocation and setup on the hot path. Sends that find room should not pay for it.

At the top of each pass through the loop, send makes a Doorbell with make_shared if it has none yet, using the coroutine's executor. Only then does it take the lock and check whether there is space. In the common case the item is pushed, the receiver's bell is rung, and the new bell is thrown away unused. A bell is an allocation and a channel of its own, so that cost is real. The fix is to create the bell lazily. Under the lock, if the channel is full and there is still no bell, I note that it is full and release the lock. I then create the bell outside the lock, because getting the executor is a co_await, and go round the loop again. On that second pass the channel may have drained, in which case the push succeeds and the bell is simply unused.

If the second pass still finds the channel full, the bell goes into sender_bells and we wait as before. The receiver_alive check runs again on every pass, so closing between passes is still reported. A test should check that a send into a full channel still wakes up once space opens, including when space opens during the retry. It should also check that a send into a closed channel still fails with ChannelClosed.